The forms test file has grown scattered. The same behaviours are checked in several places, in different styles. A check box's value after a program set and after a user click lives in two separate tables. Which controls accept a user click is split between a table and a hand-written sequence for the reported label. The rule that an unloaded window never loads or shows again sits inside the load test instead of beside the other after-unload cases. I want these folded into fewer, table-driven tests that cover at least the same cases, so that a new case is one row and not a new function.

Right now setValueRaisesClickOnlyOnChange runs a table of from/to values through setValue. It checks the failure number 380 and its description for refused values, the Click names raised, and that the face's peer hears one "value" line on a real change. userClickOnCheckBox runs a separate, smaller table. It calls userClick and checks the value, the click and the peer's value, but it does not check the journal or the face mismatches. The two tests ask the same question: starting from this value, after this action, what is the value, which clicks fired, and what was the face told. I can merge them by making the action a column. A row either sets a concrete value or carries a sentinel meaning "the user clicks". Then each row states the expected value separately, because for a refused set the value stays at from, and for a click it toggles. A sentinel of 100 cannot collide with the legal range I test (-1 through 3). A separate bool column would also work, but it would double the width of every row for five cases.

With an explicit expected value, the journal check becomes simpler and more honest. The face should be told "value frmTest.<id> <value>" exactly when from differs from the resulting value. That also holds for refusals, since the value doesn't move. The user-click rows now get the told-once and mismatches checks they lacked. The failure check folds into two lines: if a failure is expected it must be there with number and description, and otherwise there must be none.

unusableControlsTakeNoUserClick and reportedLabelAnswersEveryClick overlap too. The reported label's script clicks it usable, then disabled, then disabled and hidden, then after unload, and also pokes lblPlain and cmdOK along the way. All of that maps onto the existing state table if I add an Unloaded state, which calls form.unload() before the click. The lblPlain usable row already exists. cmdOK after unload becomes its own row. The lblReported rows cover usable, disabled, disabled-and-hidden and unloaded. While there I'll rewrite the enable and visible setup so it says plainly which states disable and which hide, rather than the inverted "usable or hidden keeps enabled" form. The existing tail of the loop, which captures Value() before clicking, remains the same.

The "no load or show after unload" block at the end of loadRunsOnce duplicates what unloadRunsOnceAndStopsEverything does for close, Escape, Enter and hide. Moving load, show and showModal into that table as rows means the shared checks apply to them too: nothing new told, one unload, no clicks. I'll add the two checks that the old block had, loads still 1 and the form not loaded, to the shared assertions. They hold for every existing row as well, since none of those actions should reload.

Two smaller tidy-ups belong here. byId moves above Rig so that Rig::c can be defined inline, with no out-of-class definition. The one-field-per-line Row structs collapse to one or two lines each, and their comments move above them or to the end of the line. The registration list in main must drop the four removed test names and register valueChanges and userClicks instead.

A test of this should show that every former case survives as a row. The five user-click cases in valueChanges must still expect a toggle to 1 from greyed and a click named with the new value. lblReported must answer when disabled and hidden, but not after unload. The after-unload rows for load, show and modal show must leave loads at 1 and the journal untouched.